Two things go wrong when a song is turned into per-coil note lists for a rig. First, a damaged file can carry a key byte above 127. When a coil transposes it back into the 0–127 range, the note is currently played on a wrong key instead of being dropped and counted as out of range. Second, a note whose time does not fit in 32 bits, on just one coil's channels, should make the whole rig's extraction fail with the same error in every coil's list. The song cannot be played on that rig, and the result should say so for every coil.

In CoilNoteRule::take the range check looks only at the transposed key, `key + m_transpose`. A raw key of 170 with a transpose of -48 becomes 122, passes the check, and is sent as a real note. The header comment already promises that a key byte above 127 passes only when the coil has no transpose and no voices, and is dropped otherwise. The code does not keep that promise once a transpose brings the key back into range. I will require both the original key and the moved key to be within 0–127 before the rule takes the note. The existing condition `(m_transpose != 0 || m_voices)` still decides whether range matters at all, so a plain coil keeps passing damaged bytes as it always did. The drop is counted in `droppedByKeyRange`, but only for a note-on, that is when velocity is above 0. I will extend the comment to say the drop counts as a key out of range.

The second problem is in extractRigNotes. Its comment says errors end the walk for every coil, each list carrying the same error. A note time too large for 32 bits is probably noticed only where a coil actually takes the note, so a coil that does not listen to that channel may come out with a list that looks playable. I want the rig walk to treat that time as a rig-wide error, because the rig plays all coils together. Extracting one coil alone with extractCoilNotes should stay as it is. That coil never sees the far note, so its list should still be fine. I will update the comment on extractRigNotes to state this.

The test for the time error uses two coils: one on channel 0 and one on channel 9 (mask `1 << 9`). Channel 9's first note comes after a very slow tempo and a long gap, so its time overflows. A faster tempo follows, and the next notes would fit. Every list should carry "Error: note time out of range at tick 200000". Coil 0 should keep only the entry from before the error, `{70, 1, 500}`, and coil 1 should be empty. Coil 0 extracted alone should be ok and should include the later note 71. This shows the error belongs to the rig and not to the coil.

In the table test I am adding a case with a raw event `{0x90, 170, 1}` followed by a normal key 100, on a coil transposing by -48. Only `{52, 2, 550}` should come out, and the counts should show the bad key as dropped by key range.

I am also extending the "transpose down to the bottom of the key range" case. It adds a release of key 14, then a fresh press and release of key 13 after the stealing has happened. The key stealing at key 0 should keep working on re-entry. This moves the first count from 3 to 4, and the entry list grows by the matching release, note-on and note-off at 600.